Run on Windows, the record-file test that checks one file is recognised under any name or link writes its fixture files in text mode. Every newline then becomes CR LF, so the files differ from other platforms. The fixtures should hold exactly the bytes written, everywhere.

The test opens `std::ofstream(report)` and `std::ofstream(other)` with the default text mode and writes "earlier\n" and "other\n". On Windows the library turns each "\n" into "\r\n". The `NameOneFile` checks compare paths, so they probably do not care. Anything later in the test that reads or appends to these files would see different bytes than on Linux, though. Separately, I am making the session log head parser accept a CR before each LF, because real logs can be copied through a Windows editor. Test fixtures should not depend on that tolerance. They should contain what the test says they contain.

The simplest fix is to open both streams with `std::ios::binary`. That keeps one expectation for every platform and needs no platform checks or CR LF variants of the expected text. Both files need it, not just the report, so they stay alike. Other fixtures in this file that are still written in text mode need a look too. The test itself then pins down behaviour that is identical everywhere.